When the main window starts up, no tip of the day is ever shown. The hook for it exists but does nothing. Users should get the tip dialog centred over the main window, with its "show at startup" check box respected and remembered. The program title is also hard-coded in two places. It should come from the edition so the window title and application name agree.

Right now TMainForm::ShowTipOfTheDay is an empty inline virtual in the header, so the start-up sequence reaches it and nothing happens. The window title is set from a file-local ProgramTitle string, "Quarrymapper Pro", and main passes the same literal to setApplicationName. Those two copies can drift apart, and neither follows the edition. I'll delete the local constant and call a ProgramTitle() function from the edition settings in both places. That way one source decides the name.

For the tip, I'm giving the base class a real implementation rather than leaving it for subclasses. The header declaration stays virtual, so a derived form can still skip or replace it. The method builds a TTipsForm parented to this window and centres it with TShellUtilUi::CenterForm. It passes the current ShowTips value to Execute and then reads ShowAtStartup back into ShowTips. Since FormClose calls SaveSettings, the choice probably persists, but I still need to check that ShowTips is actually among the saved settings. The dialog is created on the stack, so it is destroyed when the call returns.

A test should pin down three things. Unchecking the box turns ShowTips false. Leaving it checked keeps ShowTips true. The window title and application name both equal ProgramTitle().